Saving a large batch of price edits is slow because of how the history rows get recorded. A single save can touch thousands of prices, and every price cell writes its own row to the price history, one database round trip per row. The per-statement overhead ends up costing more than the rows themselves. A big save should write its history much faster. It still has to record every cell under the single save number returned for the first row, and undoing that save must restore exactly what was stored.

Today `Registra` inserts the first cell on its own with `RETURNING QX10_ID` to get `salvataggio`, the save number. It then prepares one single-row insert and runs it once per remaining cell. Each time it rebinds the values with `Lega` and executes asynchronously with no records, and it calls `Complete` at the end. The asynchronous flag avoids some waiting, but a save still issues one statement per row, and for thousands of prices that per-statement cost is the bottleneck.

I'll keep the first insert exactly as it is, because everything after it depends on the save number. The remaining cells go into multi-row `INSERT ... VALUES (...), (...)` statements of up to 64 rows, built from `kColonneScritte` and the existing `segnaposti`, with each cell's `valori` flattened into one parameter vector. Every full 64-row batch has the same shape. That lets me prepare the command once and rebind it with `Lega` for each later full batch, and still fire them asynchronously as before. A shorter final batch needs a different statement. Before running it I complete and drop the pending full command, so that no two async statements are outstanding on the connection at once. Then I run the short batch synchronously and stop. After the loop, if the cell count left only full batches, I still complete `pieno`. If there is a single cell, no loop runs at all, which matches the old `size() > 1` guard.

The test should save enough cells to need more than one statement plus a shorter tail. The grid edits include two discounts per row, and the test expects more than 70 rows. It checks that all of them share one `QX10_SALVATAGGIO`, and that undoing the save restores the prices exactly.